The allowed-commands editor (Form6) only learns the five dispatcher numbers from telephone replies that arrive while it is alive. If it is created after the numbers were read, its number choice stays blank until the device is asked again. It should show the numbers already known as soon as it opens, and keep following later reads.

Right now TPhonePanel::ParsePhones emits PhoneNumberRead for each parsed line. TForm6 fills sRadioGroup1 through SetNumber whenever that signal reaches it. Whatever was read before the form existed is lost to it. The fix is to keep the numbers with the link, which is becoming DeviceLink with a Device() state object. ParsePhones then calls link_.Device().SetNumber(i, digits) in place of emitting. In its constructor TForm6 walks all kPhoneCount slots, calls SetNumber for each Device().Number(i) that has a value, and then connects to DeviceState::NumberRead. I prefer this to having the main window replay the signal to a new form, because the state lives in one place and every window sees the same numbers. Slots with no value are skipped, so unread numbers leave their radio items untouched.

The rename from RzkLink to DeviceLink touches every settings window and panel constructor, plus FollowExchange. Anything still connecting to PhoneNumberRead needs a look. A test should read the phones first, then create TForm6 and check its radio captions, and also check that a later reply updates them.